The passphrase box for an encrypted collection accepts only characters that fit Windows-1252. A user whose passphrase uses letters like "ł" or Cyrillic cannot type it, so cannot open a file sealed with it. A new passphrase of that kind is also refused. Since an encrypted collection's password is kept as UTF-8, the passphrase fields should accept any Unicode character.

At present, every field that `AddField` builds calls `RestrictToCp1252`. That makes sense for text that ends up in a Windows-1252 file or setting. `ShowPassphraseBox` builds its fields through the same helper, both the main prompt and the "Passwort wiederholen" repeat, so the passphrase inherits the restriction. But the tests now treat an encrypted collection's password as UTF-8 ("Sesam-" followed by the two UTF-8 bytes for "ä"), so the restriction only locks out valid passphrases. I don't want a separate passphrase-only field builder, because the label, buddy and layout handling would be duplicated. I'll add an optional `anyText` parameter to `AddField` that defaults to false. Every other caller keeps the Windows-1252 validator, and `ShowPassphraseBox` passes true for both fields.

The length cap still comes from `question.maxLength` through `setMaxLength`. The test expects 4096 for passphrases, so wherever that question is built probably needs a look. The test also expects the field's validator to be null, which this approach gives. The passphrase test cases change to match. "Ł" typed twice should now be stored as "\xC5\x81" with no warning, where before it was rejected with a "cannot be stored" warning. A new test should pin down that both a non-Latin passphrase and one longer than 300 characters can open the file, seal it under the lock, and unlock it only with the exact text. The same passphrase minus its last character must be refused.